The action classes here (repeat-forever, speed and follow) report a failed initialisation only through the bool their init methods return, and nothing stops a caller from ignoring it. An ignored failure leaves a half-built action that gets used anyway. I want the compiler to complain whenever one of these results is thrown away, the same way across all action headers, so that init failures cannot pass unnoticed.

Today ZTRepeatForever::initWithAction, ZTSpeed::initWithAction, ZTFollow's two initWithTarget overloads and each class's initCopy all return a plain bool. The initCopy methods simply forward whatever fresh.initWithAction returns, so the result can be dropped at any level without a word from the compiler. Raising errors or asserting inside the init methods would change the init/bool protocol the creator machinery probably relies on. Marking the declarations [[nodiscard]] keeps that protocol and only adds a compile-time check. I apply it to every public and protected init entry point, and the same treatment goes into the interval and instant action headers, including the base init() overrides and the static actions folders of ZTSequence and ZTSpawn.

After the attribute is added, I have to build the project and look at every call site it flags. Guarded chains like "if (!init()) return false;" and the forwarding initCopy bodies already use the result, so they stay quiet. Any bare call that discards the result needs a real check. While in the implementation, I make ownership explicit where other_ and followedNode_ are stored, by wrapping the pointer in Ref with kZTRetain. In the copy paths, ztCopy's result now needs .get() before it is passed on, which probably means it returns an owning reference. For tests, the build should pass with warnings treated as errors, and a copied repeat-forever or speed action should still hold its own live inner action after the original is released.